The throughput benchmark takes one timing of each configuration: batch on one core, batch on all cores, and the bare baseline. On a shared machine, other work inflates any single run, so the reported rates and the batch-to-bare ratio jump around between runs. The figures should be stable enough to compare from run to run.

In main, for each kind, the benchmark writes an input and then calls BatchSeconds(input, 1), BatchSeconds(input, cores) and BareSeconds(kind, rows) once each. It prints rows divided by each figure, plus one / bare. A single sample picks up whatever else the machine is doing at that moment. Because the ratio divides two independent noisy samples, the noise compounds. Interference from other work can only add time, never remove it. So the smallest of several runs is the figure closest to the program's own cost, and a mean or median would still carry some of that disturbance.

I will add a small helper that takes a callable returning seconds, runs it three times and returns the minimum via std::min over an initializer list, which needs <algorithm>. Each of the three measurements is wrapped in a lambda. The same input file is reused across repeats, so nothing else has to change. The cost is roughly triple the run time. Reading std::function requires <functional>, which probably comes in already through another include, but I should check. The printed format stays the same.